An accepted connection still waiting for its preamble can be ended by the periodic tick once the session limit passes. That ending races with the accept's own set-up and with the connection becoming established. A record the tick has already ended can be touched afterwards, entered into the established table, or reported to the core as connected. An established connection can also be ended as if it were a silent accept. A record the tick ends must never be used again, and it must never reach the table or the core.

In accept, the record comes from new_overlapped_tcp, which probably makes it visible to the tick straight away. The code then goes on to set options, stamp recv_clk and call request_recv_server_init. If a tick falls in that gap, timer_end_silent_accepts can delete the record while accept is still using it. Later, send_server_init sets the type to c_socket_server outside any lock and calls establish_accept. Meanwhile the tick compares recv_clk plus session_limit() against now and calls delete_overlapped without checking the record's state. So a slow preamble can be ended at the same moment it is established: the dead record goes into g_establish_server_map and 0x8005 goes to the core, or an established connection gets deleted from under the table.

My fix has two parts. First, accept constructs the record itself and registers it explicitly. Before registering, it takes a reference of its own with tcp_hold_more, and it releases that reference only after request_recv_server_init. That way a tick can end the record, but it cannot free it under accept. Second, the decision between "ended by the tick" and "established" is made under g_establish_server_map_lock. In establish_accept, I check is_retired under the lock; if the record is retired, I free the prepared control token and return without reporting. Otherwise I set the type to c_socket_server there, no longer in send_server_init. The tick takes the same lock and deletes only while the type is still c_socket_init_server. I am not using a separate flag, because the type already tells the two states apart once it is written under the lock. Whether arm_recv after an early return behaves well on a retired record still needs a look.

The test runs a ticker thread that fires ticks past SESSION_LIMIT_ at varying gaps while 300 clients connect and exchange preambles. It should show no use after free under AddressSanitizer. After every peer has closed, the table should end up empty, so no ended record can have entered it.